When a saved change deletes a logical drive or clears the configuration, the model reaches into the snapshot list's internal map and erases areas itself, writing its own release events. The snapshot list should own this release, like it owns pruning, and stop handing out a mutable map. Behaviour and logged events must stay the same.

Today `dropReplaced` walks `snapshots_.all()` through the non-const accessor. It erases every entry whose source or area equals the deleted drive, or every entry when the configuration was cleared. For each one it logs `kEvSnapshot` through `logPairEvent` with `kSnapshotAreaReleased` and the source number split into low and high bytes. That is the only reason the mutable `all()` exists, and it puts the list's release rule in the model. I'll give `BrivoSnapshotList` a release method that takes an optional drive, where no drive means every area goes. It logs through the same `Context` that `prune` and `advance` use, and the model passes `snapshotContext(pair)`. After that I can drop the mutable `all()`. Other callers of it still need a look.

I still need to check two things. `sourceReason(kSnapshotAreaReleased, source)` should produce the same three bytes as before. `snapshotContext(pair)` should log to that pair, as `logPairEvent` did. The guard that skips drive deletions with fewer than two reason bytes stays in the model. A test should delete a drive used as a source and another used as an area, and confirm that only their areas go, each with one release event. It should also clear the configuration and confirm that every area is released.